Several source lines in the free rotation routine, in the output size computation and in the per-channel bilinear write, run past the project's line-length limit. The same happens in the bitmap header, the BMP codec and its tests, the resampler tests and the benchmarks. The formatter flags them. The code should be brought into the agreed formatting so formatting checks stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In RotateFree, each of the out_w and out_h declarations is written on one long line. That line wraps std::max over a ceil of the rotated bounding extent, minus 1e-6. The inner loop assigns d[ch] in one line: a static_cast of std::clamp over the interpolated top/bottom blend plus 0.5. These lines exceed the column limit. The formatter wants the initializer broken after the equals sign with a continuation indent. I'm not rewriting the expressions or pulling out helpers, even though a named lambda for the blend would shorten the line. That would mix a logic edit into what should be a pure reformat, and it makes review harder. I want each expression token-for-token identical.

The same reflow is happening in the bitmap accessors, the BMP codec, the tests' aligned tables and comments, and the benchmarks. I'm only moving whitespace there too. No test needs adding. The existing rotation, codec and resample tests should pass unchanged, and the formatter's check should report nothing on these files.